When merging indexes, the step that decides whether an existing index is cheaper to keep than to rebuild runs "SELECT max(rowid) FROM <table>" every time it is asked. On a large table with several indexes this repeats the same lookup, even when the largest rowid is already known. Separately, once the catalog has been matched there is no record of whether the rebuild would create anything at all. The merge should reuse a known largest rowid and remember when the rebuild has nothing left to create, so later steps can avoid wasted work.

Right now `cheaper_to_keep` always builds the SQL text from `str_of(table)`, runs the query through `cursor.query`, and digs out the first column of the first row to get `largest`. If any step fails, it returns false. The result feeds `main_rows` and the cost comparison against `at_least`/`at_most`. Nothing is cached, so each call repeats the query. I add a member, `largest_rowid_`, and take a new reference to it with `share` first. Only when it is empty do I fall back to the existing query path. That path keeps the same early `return false` on failure. A cached value of `Py_None`, meaning an empty table, still goes through the existing `Py_None` check, so the empty-table handling does not change. Where `largest_rowid_` gets filled, and when it is cleared between tables, still needs a look. A value left over from a previous table would give wrong costs.

In `match_catalog` I add `all_kept_`. It is set false before the row loop and true only after the loop finishes and the function returns true. As the comment says, that means the rebuild would create nothing. Every early return inside the row loop leaves it false, so a failed or partial match in the loop never claims that everything is kept. Code that acts on this flag, probably to skip the rebuild, needs to be checked so it reads the flag only after a successful match.

Tests should cover three things. First, a known largest rowid produces the same keep decision as the queried one. Second, the fallback still works when nothing is cached, including on an empty table. Third, `all_kept_` ends up true only when every index in the catalog is kept, and stays false when the match bails out early.